Certificate values such as a centre's name, an owner's name or a test reading are printed in their design's font size. When a value is longer than its box holds, only the lines that fit print, so the end of the value silently disappears. Such a value should instead print smaller, down to a sensible floor, so it still fits whole. Where even that is not enough, it should be cut visibly with an ellipsis. Fixed captions must print exactly as designed.

Today printFont gives every label its design's font, and the renderer lays the caption out in that one font. Only the lines that lie whole in the box are drawn, with the first line always drawn. For a fixed caption (Fit::Wrap) that is right. For a value (Fit::Shrink) it loses text without any sign. I want the header to offer a single answer to "what does this label print on this page": the font at its real size, the text, and whether the value was shrunk or cut. The renderer, the PDF path and the tests then all agree on one result. A cut value ends at the last line that fits and ends in an ellipsis. I also record a drop, so a shrunk value keeps its first baseline where its design size would place it, as far as the box allows.

The floor is 6 pt, or 60 % of the design size where that is larger. The share keeps a 12 pt name from shrinking to footnote size. 6 pt matches the forms' own small print. The West Bengal owner's name needs 64 %, so 60 % still prints it whole. In the layout, layOutCaption now takes the font and the device, and reports whether its lines hold the whole text. That lets the search try smaller sizes. It must stay cheap for 64 KB texts, because each size only lays out a first part of the text. Tests should pin several things. A value prints what its beginning alone would print. Shrunk values never cross rules or frames. Every value in the real layouts prints whole.